When a group is selected in the diagram view, its eight handles around the members' bounds often fail to appear, or appear only in patches. The view repaints in tiles, and a tile that does not draw every member of the group shows no handles even where they lie. This happens after grouping, after duplicating a group, after zooming and after scrolling part of the group off the view. A selected group should show all its handles wherever they fall, whichever members a tile draws, just as a single unclipped drawing of the whole diagram does.

A group draws its handles when its last member takes its turn in the drawing pass. The context counts each group's turns in groupHandleCalls, and DrawGroupHandles draws once that count reaches the group's size. In DrawDocObjects the draw lambda returns early for an object outside the clip: for a figure it returns before any outline or shadow, and for a connector it simply skips DrawConObj. An off-clip member therefore never adds to its group's count. In a tile that draws only one member, or none, the count never reaches the total and the handles are missing, even when a handle sits inside that tile.

The fix is to keep the early skip for off-clip objects, since nothing of them shows, but to let a selected group member still take its turn in the group's handle count at its place in back-to-front order. A small helper in the handle-drawing code, AskGroupHandlesOffClip, does only that: it requires a DC, screen mode with handles, a selected object and a group. I bring the figure and connector clip checks together into one test before the type dispatch so both paths go through it. The handles then land at the same point in the drawing order as in an unclipped pass, over what lies behind and under what lies in front. I prefer this to drawing group handles in a separate pass at the end, because a later pass would paint the handles over figures that should cover them.

Connectors make the counting harder. A connector may already have been drawn with its chain, which drawnCons records, and then its turn is done. A connector whose turn comes while it is off the clip may also be drawn later as part of a chain, and DrawSelectedEndHandles would count it a second time. I add an endHandlesAsked set to ConDrawCtx and clear it with the other per-pass state. The off-clip helper skips connectors already drawn or already asked. DrawSelectedEndHandles skips connectors found in the set. Each connector then counts once per pass.

The indexed path has another problem. It queries the object index only near the clip, so a member far from the tile never comes up and never takes its turn. I replace the query with CollectAreaObjects, passing whether the mode is the screen with handles. That probably adds selected group members outside the area, and I still need to check that it keeps the back-to-front order the count relies on. The DC passed to the helper falls back to the graphics' DC when no DC is given.

A unit test should build a group of two figures and their connector, with one figure behind the bottom-left handle and one in front of the top-right handle. It renders the whole drawing once without a clip, then renders it in tiles of 64, 50 and 128 pixels with the index both on and off. Every tiled image must match the whole one, and the whole image must contain at least six handles' worth of handle colour.

In the main window, I place two boxes far apart, select them all and group them with the keys. For each of grouping, Ctrl+D, the minus key and two wheel scrolls, I check that every handle point inside the shown image has the handle colour, and I count how many are visible: 3, 3, 8 and 5. I then undo from the Edit menu while it offers Undo. After that there should be no groups left and the document text should match what was opened.